When the system keyring is unavailable, saving the OPS account keeps the secret only for the current run. At the next start the key is back but the secret is gone, and analysis then reports "没有设置OPS帐号" as if no account had ever been set, which sends users hunting for the wrong problem. Users without a keyring should be offered a way to keep the secret between runs, in a file only they can read. When the secret is missing, the message should say that the secret, not the whole account, is missing, and why.

Today Save writes the trimmed key to the settings, sets the credentials for this run, and asks secretStore() to write the secret. Its callback turns the outcome into a single string: savedText() on success, keptForThisRunText() otherwise. LoadStored reads the secret back only from the keyring. So on a machine without a working keyring, every restart leaves a key with no secret. OpsClient::requestToken then fails with missingCredentialsText(), and PatentAnalyser shows that text once per run. The message is wrong, because the account exists and only its secret is missing.

I'll keep the keyring as the first choice and add a fallback file. When the keyring write fails, Save asks through prompter() whether to keep the secret in a file next to the settings file: same directory, same base name, extension ".ops-secret", derived from SettingsStore's filePath. The answer is stored under Keys::OpsSecretInFile as "1" or "0". LoadStored then reads the file only when that setting is "1" and the keyring gave nothing. I could have made LoadStored always read the file if one exists. But a file that turns up when the user declined, or that an older run left behind, should not decide which secret is in force. The explicit choice makes the fallback something the user agreed to, and the prompt text names the path and says what each answer means.

Stale copies are the main edge case. If the keyring write succeeds, an older file would outlive the keyring entry and could be read later if the keyring stops answering, so Save removes it. If the user answers no, the file is removed as well. If they answer yes but WriteSecretFile fails, the file is removed too, so an earlier secret cannot come back at the next start. The message then puts the write problem in front of keptForThisRunText(). ReadSecretFile and WriteSecretFile report problems through an out-parameter, and that lets me explain a failure instead of silently dropping it.

For the messages, OpsClient gets missingSecretText(), and requestToken picks it when the key is non-blank but the secret is missing. I'll add MissingAccountText() here. It returns missingCredentialsText() when neither the credentials in force nor the stored setting have a key. Otherwise it returns missingSecretText(), prefixed with whatever ReadSecretFile reports about the file as it is now, if the file was chosen. PatentAnalyser treats both missing texts as the account problem and shows MissingAccountText() in place of the raw error. A refused login keeps its own text.

Save's callback now receives a SaveResult carrying where the secret ended up (Keyring, File or ThisRun) plus the message, in place of a bare string. The settings dialog and any other caller of Save need updating to the new signature. It is probably worth having the dialog's behaviour depend on the kept-in value rather than on comparing message text. The header needs the new declarations. The prompter call happens inside the keyring callback, so it runs asynchronously after the write attempt. Callers must not assume done fires synchronously.

Tests should cover these points. The OpsService row for a key with an empty secret now expects missingSecretText() and sends no token request, while a blank key still expects missingCredentialsText(). For Save with a failing keyring, answering yes writes the file, sets the setting to "1", and a later LoadStored completes from it. Answering no sets "0", removes any file, and reports ThisRun. A failed file write removes an older file. A successful keyring write removes a leftover file. LoadStored ignores an existing file when the setting is not "1".